A set request that names one setting through several keys runs only the last of them today. So SCHM 1 followed by SCHMX 0 in one request never halts the scanners before starting them; the halt is silently dropped. A client that sends a sequence in one request expects each member to take effect in the order given, exactly as if each had come in its own request. Every member of a set request should be applied in turn, including keys that reach the same setter and index. Each settings file should still be rewritten only once per request.

Right now `set_value_with_table` walks the request twice. The first pass builds a `std::map` from each entry and index to the last key that reached it, skipping `km::threshold` entries. The second pass applies a key of a known, non-threshold entry only if it is that last one. The idea was that GRST0 and GRST1 both name GRST, and SLP01 and SLP0 both name laser 0, so they count as one key given twice and no setter runs more than once per request. That rule is wrong for settings where the order of actions matters. SCHM 1 then SCHMX 0 is meant to halt and then start, and the dedup keeps only the start. The caller asked for a halt, so quietly dropping it is not a harmless merge.

The fix is to drop the bookkeeping and call `apply_one` for every member from a single `for_each_set_prop` pass. The `config_write_batch` stays in place, so each settings file is still rewritten once, after all keys are applied. With the map gone, the `<map>` include goes too. I could instead keep the dedup and exempt certain entries from it, the way thresholds already are. But that means picking, setter by setter, which ones are order-sensitive, and "as if it came alone" is a simpler promise to make to clients.

The cost is that a setter can now run many times in one request, so anything expensive has to cope with that on its own. GRST is the obvious case: forty GRST names could ask the receiver for forty set-ups. The request log should show forty matches of GPS_RESTART_KEY. The GPS side probably coalesces pending requests, so that two passes of `gps_run_requests` run the set-up only once, but I need to confirm that rather than assume it. Flatness is similar. A mode requested while the set port is measuring should be applied in turn, with 0 or 1 ending the measurement and 2 starting a new one. Those belong in tests beside their subsystems.

In the table-level test I change the fake set so that INTK and SCA record "key=value" into a new `applied` vector on `seen`. That lets a case assert the exact sequence of applications, not just a call count and the final value. I need to check that `set_with` resets `seen` completely between cases, including the new vector. Otherwise entries from one case would leak into the next.

The cases should fix the new contract. INTK 1 then INTKX 0 mirrors SCHM and SCHMX and must give both entries in that order. INTK0, INTK1 and INTK, which used to collapse to one call with value 3, must now give all three. Keys spread across setProps and xsetProps must both apply, in the order they are visited. SCA1 and SCA1x, which reach the same stem index, must both apply, as must SCA1 and SCA2. The call count must equal the length of `applied`, which confirms that no other setter fired.

One edge case is not about our code at all: a JSON object that repeats the same name. The parser keeps a single member holding the last value. So INTK 6, SCA0 1, INTK 7 should apply INTK=7 first and then SCA0=1, which places the kept member where the name first appeared. The test should pin that down, so that no one mistakes a repeated name for two applications.